A new document window should open in the state of the document window closed last, which is kept under [Editor] WindowState in the settings file. The settings header should expose that read and write. The separate list of application keys in the Keys namespace, which repeats knowledge kept elsewhere, should go.

Today the header declares Keys::applicationKeys(), a span over the [Application] keys in the order of writing, and the source fills it from a hand-kept array. The same order also has to hold in AppSettings::load and in the writer, so the knowledge lives in more than one place. I am moving the source to one row table (key, form, field pointer, bounds, and whether it is written at exit). That lets load and the writer walk the same table, so the exported span has no job left and goes, along with the <span> include. I should check for any remaining callers of applicationKeys before deleting it.

The document window also needs its starting state. Rather than have frmDoc open the ini file itself, I am adding two static members on AppSettings that take the ini path: readDocumentWindowState and writeDocumentWindowState. They are static because AppSettings has no field for that key, so a document window needs only the ini path, which it gets from its frmMDI through iniPath(). Tests should check that a written state reads back, and probably that a missing or bad value falls back to a default.